When the handler that runs after a watched program ends throws an error, such as failing to open an output file, the message only goes to stderr, so the user never sees it. The error should appear in a message box, as other event-loop errors do, and must still not unwind through the loop.

Right now ProcessWatcher::CheckEnded moves m_onEnded out and reads the exit code, defaulting to -1. It then calls the handler inside its own try/catch, which catches std::exception and prints what() to stderr with fprintf. That keeps the event loop intact, but in a GUI nobody reads stderr, so a failure like "Cannot open file" disappears. Other places that run handlers from the loop probably go through the shared helper in ui/EventDispatch.h, CallHandler. I'll route the call through it instead of copying its message-box logic here. Then reporting matches the rest of the UI, and cstdio and exception are no longer needed.

Ordering stays the same: the handler is moved out first, and nothing on the watcher is touched after the call, because the handler may destroy the watcher. The lambda passed to CallHandler captures by reference only the local handler and exitCode, not the object. The tests move to the shared UserInput driver. A new test should pin down that a throwing handler produces exactly one message box. Its text should be the exception message with a trailing period, which I assume the helper formats that way. The test should also check that the watcher reports not running afterward.